The FakeClock header does not match the project's automatic formatter. Some lines run past the column limit and some trailing comments are out of alignment. It should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

This header declares FakeClock: now(), set(), setNow(), the advanceMs/advanceSeconds/advanceDays steps, refuseSetsWith() and the accessors. Two lines are too long for the formatter's column limit. One is the set() override with its trailing comment. The other is the comment explaining that refused sets are recorded too. The trailing comment on advanceMs also sits one column off from the formatter's alignment. The other files in the project are being brought to the same formatter style: short bodies go on one line, access specifiers are not indented, and trailing comments are realigned. This file should follow suit rather than be hand-tuned.

I only rewrap and realign. I do not shorten or reword the comments, so their meaning stays intact, and every declaration, signature and default stays exactly as it is. The change is purely cosmetic, so no test needs to pin anything down. The bar is that the code still builds and the existing FakeClock tests still pass, and that running the formatter again leaves the file unchanged.